Two near-identical copies of the code that turns a report colour (including system colours read from the palette) into a Qt colour exist today, one for drawing and one for scripting, and font conversion is likewise spread out. This duplication should become one shared conversion that painting and scripting both use, so their results cannot drift apart.

Today the drawing helpers define ColorToQColor and the scripting side has its own ScriptQColor. Both return the fallback for clNone and clDefault, and both look up system colours in the core's table to pick a palette role, using a fixed grey palette when no GUI application runs. They build the RGB value in slightly different ways. ReportQFont also sets family, pixel size and style flags by hand. Keeping both colour copies in sync is fragile, so I am moving to the shared ToQColor and ToQFont conversions, probably declared in report/core/gui/QtConversions.h, and deleting the local copies. The static_asserts that tie PaletteRole to QPalette's values go with them and probably belong beside the shared conversion.

In this function only the call name changes. DrawRaisedEdge still passes system colours 20, 22, 16 and 21. Every other ColorToQColor caller must be renamed too, and DrawGraphic still has to pass Qt::white as its fallback. Tests should check that clNone and clDefault give the fallback, that system colours work with and without a GUI application, that RGB parts stay in the right order, and that font flags and pixel size are unchanged.